When a queued command word is served later and raises a request as it runs, that request counts as asked at the moment it is served, not when the word was posted. Requests the operator posted in between can then jump ahead of it. A request raised this way should keep the place in the order that its word had when posted.

Right now `Remember` always stamps the record with `nextOrder()`. So the order a request is served in, as read back through `RequestPostedOrder`, reflects the moment `PostAsked` ran. For a command word queued earlier and served later, that is the serve time. Requests posted in between then look older than it. I want `Remember` to take an optional order, with 0 meaning "take the next number". A nonzero value is stored as given, and `PostAsked` passes it through. Defaulting to 0 leaves every current caller unchanged. The word itself needs to carry its posting order, so `PostedWord` gets that field, filled when it is queued.

I choose an explicit parameter rather than re-stamping the record afterwards, because `Remember` first calls `Forget` and then pushes a fresh record, so the order has to be decided at push time. The serving side must also handle a mix of orders. `NextToServe` should compare plain `(posted, table place)` pairs, with program-raised 0 first, so the ordering stays strict weak. A test should post word A, then an operator request B, then serve A so that it raises C. C must come before B.